Mouse events decide whether the cursor is over an instance with a point test that should match the one the place and position built-ins use when they check a point. Mouse press, enter and leave should pick the same instances that instance_position would report at the same point, so objects behave the same whether a script asks or the runner dispatches.

Today Mouse builds an `under` lambda that calls Collision_ContainsPoint with just the instance and the mouse coordinates. The enter and leave dispatches call it twice: once at the current position and once at g_PreviousMouseX/Y, against the instance's current shape. The collision interface is gaining a boolean fourth argument. The new point-testing built-ins (instance_position, position_empty) pass true through ContainsArgPoint, and the mouse code needs to pick a mode explicitly. I am not certain what the flag selects, probably the fuller shape test rather than a coarse one, so I should check its definition before relying on that.

I pass true in all three places, so the current and previous checks use the same mode. If they differed, an instance could get an enter event without ever getting the matching leave. Defaulting the parameter would hide which mode each caller gets, so I pass it explicitly. A test should pin down that mouse enter and leave fire exactly where instance_position changes its answer, including for shapes where the two modes disagree.